Wall records turn stored zero-based corner node indices into the numbers users see by adding one, in three places: the grid cells and the text and HTML report rows. A corrupted or hostile file can store an index at the top of the int range, and adding one there overflows instead of yielding a sensible number. Walls also cannot yet say which of their numeric cells, if any, holds a NaN or infinity, unlike the other record kinds being updated. I want overflow-free displayed corner numbers and a way to find a wall's first non-finite cell.

Today `GetFieldCellText` formats the four node columns as `m_nCorner[column - kColNode1] + 1`. `FormatReportText` and `FormatReportHtml` each build `int c1..c4` the same way before passing them to `Format`. All three paths do the "+1" on an `int`. The indices come from whatever was loaded, so nothing guarantees they stay below `INT_MAX`. At that edge the addition is undefined behaviour rather than a visible bad number. Members, member loads, group loads and design stresses display node, section and group indices the same way and are moving to the shared `ShownNumber` helper. The wall record should use it too, so every record type turns an index into its displayed number by one rule.

In the two report functions I will make the locals `long long`, because the helper's result is wider than `int` and narrowing it back would bring the problem back. The format strings still use `%i` and `%6i` for these values. Before I finish I need to confirm what `ShownNumber` returns and that those specifiers read the argument correctly through varargs. Otherwise the reports print garbage where they used to print a wrong but readable number. The same check applies to the grid cell's `%i`. The brace and non-brace branches both take c1..c4, so they change together.

The second part is a `NonFiniteColumn(double& value) const` for walls, matching the ones being added to `CDStrs`, `CGLoad` and both `CMLoad`s. It hands `FirstNonFiniteCell` a list of column/value pairs. The wall's doubles are thickness, opening reduction, weight per area, and the A, As and I section values, each with its own grid column (`kColThickness`, `kColOpeningReduction`, `kColWeight`, `kColSectionA`, `kColSectionAs`, `kColSectionI`). Unlike the zuv2 member load, no value here lacks a column, so each value reports under its own column. The list order sets which offending cell is reported first, so it should follow the column order users see. From how the member loads use the helper's result, it probably returns zero when everything is finite. The header declaring this method, and whatever base interface calls it, still need updating.

A new include of the `ShownNumber` header goes at the top of the file. Corner and report code need nothing else. Rigid zones and method text are left untouched.

Tests should pin three things. First, a corner index of 0 displays as 1 in the cell and in both report formats. Second, an index of `INT_MAX` displays as one more than that, not a wrapped negative. Third, `NonFiniteColumn` returns zero for an all-finite wall, and returns the right column and value when one field holds NaN or infinity, checking at least the first and last field in the list.